DDS pictures stored as DXT1, DXT3 or DXT5 are always decoded to 32-bit texels before they reach the device, even when the graphics device could sample the blocks as they are. That costs load time and, since DXT blocks are 8 or 16 bytes per 4×4 pixels, four to eight times the texture memory. When the device supports S3TC, such pictures should be uploaded in their compressed form. The rendered result and the coverage information (visible rectangle, opacity) must match what the decoded path gives. Pictures or devices that can't take this path should keep working exactly as they do now.

Right now the DDS reader's only output is a fully decoded image. A file-local `enum class BlockKind { Dxt1, Dxt3, Dxt5 }` drives `DecodeBlocks` and `DecodeBlock`, and nothing outside this file can get at the raw blocks. To let the texture loader send them to the device, I need three things. First, a kind type that is shared across files; it sits next to `ImageFormat` as `DxtKind`, with `DxtBlockBytes`. Second, a way to find the block data inside a file. Third, a way to decode a single block so coverage can still be measured. I keep `BlockKind` as an alias of `DxtKind` so the existing decoder doesn't have to change.

`FindDxtBlocks` does its own header checks rather than reusing the full decode. It requires the "DDS " magic, at least a full header, a header size of 124, a pixel-format size of 32 and the FourCC flag. The dimensions must be non-zero and no larger than `maxSide`. DXT2 maps to Dxt3 and DXT4 maps to Dxt5, matching what the decoder already accepts. Any other FourCC returns nothing, and the caller then falls back to decoding. The block count rounds each side up to a multiple of 4. The remaining byte count must cover it, and I compare `bytes.size() - kHeaderSize < needed` only after the header-size check, so the subtraction cannot wrap. The returned span covers exactly the first mip level's blocks. `DecodeDxtBlock` is a thin public wrapper around the existing `DecodeBlock`.

Outside this file, the texture pages gain a per-format key. The GL device checks for S3TC and for copy-image support, because growing a compressed page needs `glCopyImageSubData`. The loader accepts only rectangles made of whole blocks and measures coverage from decoded blocks. Tests should cover the following:
- odd sizes such as 5×3 need two by one blocks;
- a truncated payload is rejected;
- unknown FourCCs and oversized sides are rejected;
- DXT2 and DXT4 map as described;
- `DecodeDxtBlock` gives the same pixels as the full decode.